The main window leaves several things unfinished. While a long job runs, only the Cancel button stops it; a click elsewhere or Escape should offer to stop as well. When the image editor is open, the status bar's x and y panes never show where its cursor is. The File menu has no recent files. Asking for help during a drag can leave the mouse captured. If no browser opens the help page, the user is not told. The work bitmap and the clipboard picture are never released when the window closes. Each of these needs fixing.

Right now CancelRequested pumps the event queue with QCoreApplication::processEvents and returns whatever m_bCancelPressed holds. The only thing that can set that flag is the clicked signal of m_btnCancel. A click anywhere else, or Escape, is simply dispatched and the work goes on. I want to route this through CheckUserAbort, which by its purpose here should ask the user whether to stop when it sees such input, and set m_bCancelPressed when it reports an abort. That change has a risk: the busy-input filtering could swallow the click on the Cancel button itself. To avoid that, I mark m_btnCancel with tmb::ui::PendingInput::MarkTakesInputWhileBusy when I build it in Create, so its own click still goes through and the existing clicked handler keeps working.

For the cursor panes, UpdateCursorPanes writes gEditorPointer into m_paneX and m_paneY. It does nothing when the panes don't exist or when theApp.m_bImageEditorOpen is false. It also keeps the last point written in m_ptPaneShown and skips the write when the point is unchanged. That matters because OnIdle calls it on every idle pass, and rewriting the label text each time would be wasteful. The format is a right-aligned width of four. The editor needs a way to reach the frame, so InstallImageEditorLink runs in the constructor and RemoveImageEditorLink runs in the destructor. That keeps the link from outliving the frame. Recent files get their own RegisterRecentFileCommands, called next to the other Register functions in RegisterCommands.

WinHelp currently calls QDesktopServices::openUrl and ignores the result. I replace it with tmb::ShellOpen().Open. When that fails, it shows a message naming the file, so the user can open the page by hand. The missing-file message number 61510 and the new 61513 become named constants rather than bare numbers. Before anything opens, any widget holding the mouse grab releases it. A help request that arrives during a drag could otherwise leave the grab alive under the help window.

The bitmaps need a careful order. The destructor destroys gDrawState.m_bmpWork, which StartCanvas now probably creates at the canvas size. It must not destroy the canvas's own bitmaps, because the child windows are torn down after the frame's destructor body runs and still draw on them. Those bitmaps get recreated at the next canvas start-up anyway. In closeEvent, when the clipboard is owned, I clear the system clipboard and then destroy gDrawState.m_bmpClipboard, the held copy that SendImageToClipboard now keeps. Doing it in that order means the clipboard never points at a freed picture.

The other side of this work is in the header: the new declarations, the OnIdle override, and the pending_input include. I still need to check that CheckUserAbort really is reachable from CMainFrame and that it behaves as the new comment claims. QDesktopServices is no longer used in this file, so its include can go.

Tests should pin down several behaviours. The cursor panes must stay untouched while the editor is closed and must change only when the point moves. CancelRequested must still return true after a click on the Cancel button while work is running. WinHelp must show the no-file message for a missing path and the not-shown message when the open fails. After the close event, both the clipboard bitmap and the work bitmap must be released.